When a Wayland session's compositor is present but frozen or hung, the automatic backend choice treats it as if it were absent. It falls through to the next candidate, such as the X server or the kernel's DRM connectors, and ends up finding no displays instead of reporting the real cause. Users and the host then see an empty list rather than a clear message saying the compositor does not answer. The automatic choice should stop at a silent compositor and say so, so the host can exit with an error naming the compositor. Windows builds should also get their own backend by default.

At present, createDefault in a Wayland session tries GnomeBackend::open and then KdeBackend::open. Whenever one fails, it appends that backend's error text to the list of reasons and moves on. It cannot distinguish "no GNOME display service here" from "GNOME's service is here but did not answer in time", so both are handled the same way. A stopped compositor therefore leads to the DRM or X path, which either finds nothing useful or competes with the compositor. The cause is hidden.

I plan to have each compositor backend's open report through an out flag that it reached the service but got no answer. KdeCompositor::connect is probably gaining the same kind of flag under an OperationDeadline, and that still needs checking. When the flag is set, createDefault returns null and puts the backend's error text into a new optional error out-parameter. I considered throwing an exception or returning a sentinel backend, but a null return plus an error string keeps the current signature style. Callers that pass nothing keep working, because both parameters default to nullptr. A small local lambda, silent, sets the error and returns null. Builds without any compositor backend never call it, so it needs a void cast to avoid an unused-variable warning.

Because createDefault can now return null, DisplayPlatform::backend() must handle that case. It falls back to a NullBackend before it attaches the change callback, which it would otherwise call on a null pointer. The host's automatic choice must read the new error and exit with status 2, and the tests expect that. Windows needs a separate early branch: when DISPLAY_PLATFORM_HAS_WIN32 is defined, createDefault returns a Win32Backend and sets its reason. Windows has one display service for every session, so there is no choice to make there.

Tests should freeze the compositor with SIGSTOP. Each of open, list, apply, restore and a `host --list` should then finish in about 2.5 seconds or less. Open should yield nothing, and restore should report ChangeFailed. The host should exit normally with code 2, and its stderr should name the silent compositor ("GNOME's display service" for GNOME, "does not answer within" for KWin). For KWin, modes that were already read should still answer without calls to the compositor.